When memory runs out partway through admitting a QSO, the table can be left half-changed. An index that fails while growing has already lost its slots. A record can be indexed without being stored, or stored without its band, multiplier or group bookkeeping. After such a failure the table disagrees with itself, and later lookups or summaries go wrong. An allocation failure during admission should leave the table exactly as it was before the attempt, so the caller can recover or report the error.

Today FlatIndex::Grow swaps slots_ out into a local vector before calling assign on the new capacity. If that assign throws, slots_ is empty while size_ and mask_ still describe the old table, and the entries are lost. FindOrInsert grows inside the insert, so nobody can make sure of the room ahead of time. I'll build the larger vector first, rehash into it, and only then swap it in and set mask_. Then a failed allocation changes nothing. I'll also split the growth check out into a public Reserve(). A caller that has reserved knows the next FindOrInsert allocates nothing.

That matters because the table does several insertions per record, and a single try/catch around all of them would need undo logic for each one. The simpler pattern is to allocate everything first: reserve each index and vector, copy the strings into a temporary, and on failure erase the one entry already inserted. After that, only non-throwing steps remain. Reserve grows at the same threshold FindOrInsert used, (size_ + 1) * 2 > slots_.size(), so behaviour when nothing fails is the same. The table code has to call Reserve before the by_mult_ and by_group_ insertions, and the same idea applies to slot blocks and the band list. A test should make an allocation fail during Grow and check that every existing id can still be found, with size_ unchanged.